When a track's output is changed in the track output dialog, the choice applies only to that track. New tracks still get the old default output instead of the one just picked. Also, choosing QuickTime Music does not open its channels, so the track stays silent until something else sets them up.

Right now ApplyTrackOutputChoice normalises the kind/port pair and writes it into gCurrentTrack's output and type slots. It then refreshes the driver, ends the edit, marks the song modified and redraws the instrument and track windows. It never touches gDefaultInstrumentDevice, which new tracks take their output from, so the program's "last chosen output" never follows the user's choice. Nothing here tells the QuickTime Music output that a track may now play through it either.

I'll write the normalised kind and port into gDefaultInstrumentDevice right after the track gets them. That way the default holds the same normalised pair and never the raw pop-up values. At the end I'll call UpdateQuickTimeMusicChannels, after the driver refresh, so the channels are probably decided from the track's new state. That needs the quicktime_music_output header, and the header comment on ApplyTrackOutputChoice should say both things. A test should pin down that after choosing an output, gDefaultInstrumentDevice holds the normalised pair. It should also check that picking QuickTime Music opens its channels.